When fullscreen can't be set because the desktop is too small, the graphics device always reports it through the platform message box, even while a run is going. The run collects its messages in its own place, so this error bypasses it. Route the device's messages to whatever message sink the run gives the device, and keep the platform message box as the fallback when none is given.

Today GlDeviceDriver::set_fullscreen calls show_message_box("Error!", "Could not find proper display settigs for fullscreen display.") directly whenever the desktop size can't be read or is smaller than the requested size. In the test that goes to stderr. The application already has diagnostics_.message_box, and the demo interface is getting a settable sink that falls back to the platform box. I want the device to work the same way, through a virtual setter on the device interface. It does nothing by default, so drivers that don't care don't change. The GL driver keeps the sink and uses it when it is set. Otherwise it still calls show_message_box, so headless tests with no sink behave as before. The application has to attach the sink before init, next to set_renderer. I'll move set_renderer out of both branches so both paths get it.

The test should keep the existing stderr check with no sink attached. After attaching a capturing lambda, it should call set_fullscreen(100000, 100000, 0) again and check three things: it still returns false, stderr is now empty, and the lambda received "Error!" plus the same text. The text's spelling of "settigs" stays exactly as it is.